A Stream Deck command body with a NUL byte in it can be accepted as if it ended at the NUL. Bytes after a complete command must not go unread. Such a body should fail as a syntax fault, while a bad action name ahead of the NUL still reports a shape fault.

read_command_body runs nlohmann's sax_parse over the whole body with strict mode on. CommandReader::result turns a parse that is incomplete or unfinished into a syntax fault. It returns any shape fault it collected first. The parser treats a NUL as the end of the text, though. So a body like {"action":"pen"} followed by a NUL and more bytes parses cleanly, and the trailing part is never checked.

I want result to know whether the body holds a NUL. I'll use the shared holds_nul helper in base/json_strict so the NUL rule is the same everywhere. When there is no other fault, a NUL becomes a syntax fault with the message "NUL byte after the JSON value". Because the existing fault is returned first, {"action":"Pen"} plus a NUL stays a shape fault. A NUL before the value completes already fails as incomplete. The tests should cover a trailing NUL alone, a NUL followed by {} or x, a NUL between tokens, and the case where the shape fault comes first.